When a player enters a game room, the chat only says "Game option - Normal", and only for a few game types. It says nothing about the room's actual point rule, its seed money, or whether it is a half game. Playing a shot also does not wear the player's cue, so durability never drops and the player never hears that the cue is running low or has run out. Entering a room should state the room's real settings. Each own shot should wear the cue, with the low-durability warnings given once each.

Today `Enter` copies the room under `seatLock_`, keeps `gameType` in a local, and afterwards prints a fixed "◆ Game option - Normal" line when that type is 0, 3 or 4. It ignores `option1` and `seedMoney` entirely. I will remove the local and the hard-coded line and, after the tip line, call a new `WriteRoomLines(RoomCopy())` instead. That builds the point-rule text from the game type and `option1`, adds a seed-money line when it is above zero, and adds a half-game line when bit 3 is on for game types 0, 3 or 13. Passing a fresh copy keeps the formatting outside the lock.

For durability, the `kCueStruck` branch in `OnMessage` currently just returns. It should call `AfterShotConsumption`, which wears the own cue, sends the 546 message and runs the warning check. A watcher, or anyone while no game runs, must not wear a cue. The value must never go below 0. The 10 % and 5 % warnings are told once per cue choice, and `RecheckDurability` resets them after a cue change. A cue whose maximum is 0 warns only at 0. The told flags (`durabilityTold_`, plus `tableDiffers_` and `tableNoticeTold_` for the table-ownership notice) have to be cleared in `Enter` alongside the other per-entry state, or a second room would stay silent.

The tests should pin these down. One shot takes 21000 to 20000 and sends the exact 546 body. Each warning appears once, and again after a recheck. A 500 remainder clamps to 0 and gives both zero messages. With no game running, nothing is sent. Entry prints the 20-point rule and "25,000" seed money.